Everything the BASIC interpreter knows about each value kind is spread across several places. TypeName's names, VarType's numbers, the type words accepted after `As`, and the type-suffix characters (`$ % & ! #`) each live in a separate switch or table, in different files. Adding a kind, or fixing one fact about an existing kind, means finding and editing every one of them. Missing one makes them quietly disagree. I want one list of kinds that all of these read from. User-visible behaviour of TypeName, VarType, `Dim … As` and suffixed names and numbers must not change.

Each fact about a kind sits in its own place today. `TagName` in the variant source is a switch giving TypeName's string, with "Variant" as the default for Ref and Array. `KindNumber` in the builtins is a second switch giving VarType's number, defaulting to 12. The parser's `TypeNamed` is a lowercase table from type words to tags, with "variant" mapping to Empty. The lexer's `SuffixTag` maps `$ % & ! #` to tags. The enum in this header lists the kinds a fifth time. Nothing ties these together, so a new kind can be added to the enum and forgotten in any of the switches, and the defaults hide the omission.

I'll make the header hold a single X-macro list. Each row gives the kind, its TypeName string, its VarType number, its declaring word (or nullptr) and its suffix (or 0). The enum, a kind count and a `KindInfo` table indexed by tag all expand from it. Lookup goes through `KindOf`, `KindDeclaredAs` and `KindOfSuffix`. I prefer this to a hand-written constexpr array beside the enum, because a separate array can drift out of order from the enum. With the macro, the row order is the enum order by construction. That order still matters: Boolean to Long are the integral kinds, Boolean to Date the numeric ones, and the reference-counted kinds come last. The comment should say so.

The edge cases need care. Ref and Array both report "Variant" and 12, and both have no declaring word, so `As Ref` or `As Array` keeps failing to parse. "Variant" must resolve to Empty. Since Empty is the only row whose declaring word is "Variant" and the search is case-insensitive, that works. `KindOfSuffix` must not let a 0 character match the rows whose suffix is 0, so it guards `suffix != 0`. Date and Boolean get no suffix, as before. `ElementTypeName` becomes the declaring word if there is one, otherwise the TypeName string. That gives "Variant" for Empty and the same names as before for everything else. VarType of an array without a kind still maps Empty to Array, giving 8192 + 12.

Removing `TagName` from the header means every caller has to move to `KindOf(tag).type_name`. TypeName in the builtins is one of them, and I still need to check whether anything else calls it. The variant source now needs `EqualsNoCase`, so it has to include the text utility. Tests should pin down TypeName and VarType for every kind and for typed and untyped arrays. They should cover `Dim x As <word>` for every word in mixed case, and reject `As` followed by an unknown word. Suffixes on names and numbers should be checked, including the lexer still discarding `$` on numbers and still reading `a&b` as concatenation.